In a window, the program shows its frame at its native pixel size, 640 x 400 at start-up. On a high-resolution screen that is tiny and hard to read. Users want a start-up --scale option that makes the window a whole number of times larger, and an automatic choice that fits the screen. Dialog boxes and mouse clicks should scale along with the page.

Today disp_compute_placement returns the frame at its own size whenever the mode is 0 (windowed). The presenter reshapes the window to exactly w x h, and draw_dialog centres the dialog at its native size. For a larger window I'll add a window_scale parameter to disp_compute_placement, defaulting to 1 so existing callers keep their behaviour. In mode 0 with a scale above 1, it returns width and height multiplied by the scale, with scale_x equal to scale_y, drawn from the top-left corner. It returns this before checking the client size, so the first frames look right even before the reshape arrives. Whole-number square scaling keeps pixels crisp. Stretching to the client size is a job the full-screen modes already do.

The scale is held in a global that is clamped to 1 through 8. I'll add disp_auto_scale, which picks the largest N whose N-times frame fits within nine tenths of the screen, using int64 arithmetic and returning 1 when nothing fits. The dialog needs a scale as well. disp_dialog_place takes it, draw_dialog lowers it until the box fits the client area, and clicks are divided back into box coordinates, ignoring any click left of or above the box. A test should pin down that a box drawn three times larger answers a click at three times the button's place and ignores one outside the box.